The benchmark reports how one payment's time splits across engines, and how DoOverringInvoice behaves among past payments. Nothing shows whether the voucher service's cost per request stays flat as its book of redemptions grows over a long run on one sandbox. If the sandbox slows as it accumulates redemptions, per-payment figures taken late in a run are skewed and real drift goes unnoticed. I want the benchmark to run many payments in a row on one sandbox and compare the voucher share early in the run with the share late in the run. A smoke run should do a short version.

Today the benchmarks measure a payment per engine and the override with and without the index. They report the split into voucher, database, dialog, cashier and logic time, using the Clock().Times snapshots and the SetCalls counters. Each payment goes through Pay with NextInvoice, so the same sandbox child accumulates redemptions from every benchmark. What is missing is any view of whether the voucher share drifts as that book grows. One averaged number would hide a slope.

I'll add a soak benchmark on SQLite only, since the question is about the sandbox, not the engine. It runs a fixed number of payments in one iteration. For each payment it takes the voucher delta from the Clock().Times snapshot before and after the call. It sums that delta over the first fifth and over the last fifth of the run. It reports both as milliseconds per payment, plus their ratio. I'd rather use this than a regression slope or a per-payment histogram: two averaged buckets are robust to noise and easy to read. Comparing fixed fifths keeps both buckets the same size.

Edge cases follow from that. With very few payments, payments / 5 could be 0, so I clamp the fifth to at least 1 with std::max. The ratio is guarded against first being zero. A failed Pay skips the benchmark with the failure text and returns early, as the other benchmarks do. I reset first and last inside the loop. I also fix Iterations(1) so that Google Benchmark does not repeat the whole soak. The run uses real time and reports in seconds, since it is long. The full run is 5000 payments; the smoke run is 25, which gives a fifth of 5.

The help text in main has to mention the new step: 5,000 payments on one sandbox, comparing the first thousand against the last. A smoke run in the test suite should confirm that the benchmark registers, completes without SkipWithError, and emits the three counters. The ratio's value is not something to assert on in a smoke run.